The tray's "Backup now" action should not tie up the tray while the request to the daemon is in flight. Every click should send its own run-all request and log its result. On shutdown, any backups already started should finish before the tray goes away.

Today `tray_backup_now(daemon, log)` does the whole job: it posts the run-all request and logs the outcome. Calling it straight from the tray click handler probably blocks until the daemon answers. I want a small owner object that holds the `DaemonState*` and the log callback, and starts one `std::thread` per click. A detached thread would be simpler, but nothing would then keep `daemon_` and `log_` alive until the work ends. A single worker that ignores clicks while busy would break the rule that every click gets its own request.

Each task carries a shared atomic `done` flag that its thread sets when it finishes. `start()` joins and erases the finished tasks so the list only holds running ones, and the destructor joins whatever is left. Both take `mutex_`. The threads never lock it, so holding it while joining cannot deadlock. If `std::thread` construction throws `std::system_error`, I log "Tray backup failed: …" and do not let it escape the click handler. The class and its `Task` struct still need a declaration in the header. Because the log callback can now run on several threads at once, callers must make it thread-safe. The test should do two `start()` calls, let the runner go out of scope, and then check for two success lines and two requests to the fake daemon.